The XML escaping test leaves some cases open. Tab, carriage return, Latin-1 and characters from 256 upward should come out of escaping unchanged. An ampersand between such characters should still be escaped. Writing the same tree twice should give identical text. A regression in any of these would go unnoticed today.

Today the Escaping test runs a table of cases through EscapeXMLText and compares them after converting with Text. Only one direct MString comparison exists, for é followed by <. The table path probably cannot carry characters above Latin-1 faithfully, so those belong in MString-to-MString checks. I want a passing string of tab, CR, U+00E9, U+0100, U+20AC and U+FFFD to come back exactly equal. That covers the control characters that are allowed, the Latin-1 range, the first code point past it, and the replacement character near the top of the BMP. Separately, U+0126 & U+0127 must become U+0126&amp;U+0127, which shows that the neighbouring wide characters are neither escaped nor broken around the entity.

I also want to pin down that escaping does not change the tree or carry state from one write to the next. If it did, a second write could escape twice, for example &amp; becoming &amp;amp;. Calling WriteText(root, true) twice and requiring equal output guards against that. This relies on the root built earlier in the test, which I still need to confirm contains characters that need escaping.